Character positions in multibyte strings are worked out in two separate places, and they do not share what they learn. Index access on a string keeps its own ASCII mark and a cache of where the last lookup ended. The library's character-aware string functions instead find out ASCII-ness on their own, keep a character count only for one call, and walk the text from the start to reach a character position. A loop that calls library functions by character position on a long non-ASCII string therefore rescans it every time. I want both paths to use the same per-string knowledge, so that both are fast and always agree.

Right now string_character does everything itself. It stores TEXT_ASCII or TEXT_MULTIBYTE in the zero byte of the StringCell on first use. It keeps one global CharacterCache holding a string handle, a character index and a byte offset. It steps through UTF-8 lead bytes with its own sequence_length, clamping the last step to the bytes that remain. CharText in the library has none of this. It has its own ascii field. Its count() is cached only in a mutable member of that one CharText. Its skip() calls utf8_skip on non-ASCII text, so finding character n means scanning from byte zero on every call.

I'll move this knowledge into a runtime header that both sides include. It needs three operations: whether a string is ASCII, the byte offset of character n, and the character count. string_character then becomes a thin wrapper. On ASCII it indexes bytes directly. Otherwise it asks for the offset and measures the character with utf8_next. CharText gets the same calls: its constructor reads the ASCII answer, count() asks the shared count, and skip() uses the shared offset when starting from byte zero. A skip from a later offset keeps using utf8_skip. I'm not copying the global cache into the library, because the library sits on top of the runtime. Since the runtime now needs the UTF-8 helpers, utf8_text.h has to move from lib to runtime, and every include of it needs updating.

A few edge cases must carry over. The old code dropped the cache when it first met a cell still marked TEXT_UNKNOWN, because a fresh string may reuse a cached handle. The shared module must keep that rule. It also has to keep the old assumption that strings only grow through append_in_place, so the mark and any cached positions stay true. For an index past the end, string_character returns undefined when the offset reaches the length. That means character_offset must return at least the length there, which I still need to confirm. A truncated sequence at the end used to give a shorter character. utf8_next probably clamps the same way, but I need to check it.

Tests should cover: indexing an ASCII string and a multibyte one, including the last character and one past the end; a string ending in a cut-off sequence; a loop reading every index of a long multibyte string; a new string that reuses a handle freed after a lookup; and a string appended to after a lookup. On the library side, count and skip on multibyte text must match index access.